Converting event times from seconds to the log schema's milliseconds breaks on bad input. A time that is NaN, infinite, or too large for a signed 64-bit millisecond count gives an undefined result, so a corrupt or extreme timestamp can yield garbage in an encoded record. Such values should map to something predictable: NaN to zero, out-of-range values clamped to the signed 64-bit limits. Callers should also be able to ask whether a time fits before trusting it. Ordinary times must still convert exactly as they do now, truncated toward zero.

Today the encoder's local `milliseconds(double)` computes `static_cast<int64_t>(std::trunc(seconds * 1000.0))`. That is fine for realistic timestamps. But casting a NaN, an infinity, or a product outside int64_t's range to an integer is undefined behaviour, so the value written into the record depends on the platform. I want one shared conversion on `TYANBaseEvent`. The encoder's helper then forwards to it, so nothing else carries its own copy of the cast. I am not patching the cast in place, because other event code probably needs the same rule. The encoder file therefore includes the base-event header. While touching those call sites, I also switch the size-rejection paths from `removeCacheData` to `discardRecords` on `TrackleInternal`. That rename still needs checking against its declaration.

The test should pin down several cases. Ordinary values keep truncating toward zero: 1432080000.0125 seconds becomes 1432080000012, and -1.5 becomes -1500. NaN becomes 0. Positive and negative infinity, ±1e300, and 9.3e15 seconds (whose product exceeds int64_t max) saturate to max or min. A companion predicate should report true only for the finite, in-range cases.